On the ZE65 register panel, choosing a band in the synthesizer section only updates the band bits of register 0x00 and leaves the VCO trim in bits 1:0 as it was. Choosing a band should apply that band's preset frequency, with the trim following from it, so register 0x00 stays consistent.

Right now cmbMCFG_Band_Click writes the band into bits 4:2 of register 0x00 and nothing else. That is why the test sees 0023 after picking band 0 and 0037 after band 5: the low two bits stay at 3 whatever band is chosen. The synthesizer section has no frequency, counter or trim controls, so nothing can move those bits to match the band.

I am adding two frequency sets, each with R, P and S counter boxes, plus a trim box and step buttons. A free function, ze65VcoTrim, maps a frequency in MHz to a trim of 0 to 3, and returns 0 outside 300 to 510. Picking a band loads its preset frequency, and the trim comes from that same mapping, so the band and trim bits cannot disagree. A frequency box and its counters update each other, so flags on ZE65Object (FreqFromCounters and CounterFromFreq) mark which box drives the next change and stop the update from looping. The test now expects 0022 for band 0 and 0036 for band 5, i.e. a trim of 2 for both presets. It still checks that picking a band writes nothing to the serial port.